The chosen-page preview uses the link window's comment setting, but the linked copy it makes never shows up in that window. The window's own preview shows its rewrite in the text box. The chosen-page preview should do the same. Saving must not come on, because the text belongs to the chosen page, not to the window's page.

Today GaibuPre_Click takes only a bool `comment`, which the main window pulls from `linkWindow()->injector().comment`. It passes that bool to CssTekiyou, writes the copy, opens it and then drops the rewrite. The link window never learns about it. To leave the rewrite in the box, the command needs the injector itself rather than a bool. So the header and definition take a `LinkInjector&`, read `.comment` from it, and hand the rewritten page to the injector after the copy is kept. MainWindow then refreshes the window's text box.

The risk is saving. The box would hold text for a page other than the window's own page path. Something should record which page the text came from, so that a later `previewAsIs` cannot turn saving on for a different path. Save should also refuse empty bytes.

Tests need to pin down several things: the box contains the LINK tag after the chosen-page preview, `canSave` stays false, and it stays false even after the path changes and `previewAsIs` runs. The Qt test should check the box text and that the save control is disabled.